When I save RAM data over a file that already exists, I get asked twice whether to replace it. The save dialog asks first, and then the RAM window asks its own "exist! Overwrite?" question. I should be asked only once. The test double for dialogs should also record who was meant to ask, so tests can check that the dialog stays quiet.

Right now the dialog service's saveFileName takes only a caption, a start path and a filter. The Qt file dialog keeps its default overwrite confirmation. SaveRamData then checks QFileInfo::exists itself and asks again. I don't want to drop the window's own question, because the test already expects that exact text. Instead I'll let the caller tell the dialog to keep quiet. I'll add a parameter saying who asks. The old three-argument form stays as a non-virtual overload that defaults to the dialog asking, so other callers don't change. Each override then needs a using-declaration, or it would hide that overload.

The scripted test double in this header has to match the new pure virtual signature. It should remember the last value it got so the RAM test can assert ByCaller. I'll default it to ByDialog before any save. The silent service and the Qt service need the same signature change. On the Qt side I also want a default suffix, so that a name typed without an extension gets asked about under the name actually written.